Two programs each keep a private, identical copy of the row sink that stores the rows FillRows produces into a pair of RowColumn objects. One is the command-line tool that runs an action. The other is the bulk benchmark pass. Any fix to one copy can easily miss the other. I want a single shared sink that sits next to RowColumn and RowListOf. Both programs should use it, and their behaviour should not change.

Right now the main program passes either PrintRow or a file-local CollectRow to FillRows. It uses CollectRow when an action is set, with the two-element RowColumn array as the context. The benchmark's BulkPass has a byte-for-byte copy of CollectRow. Each copy appends left_line and left_name to columns[0], and right_line and right_name to columns[1]. The rows module already owns RowColumn and RowListOf, so this sink belongs there. It should be public under a clearer name, AppendRowToColumns, with the same signature, so it can still be passed as a FillRows callback with a void* context. The alternative would be a typed helper that takes a RowColumn pointer. That doesn't match the sink signature FillRows expects, so I'm keeping void*.

In the header I'll forward-declare RowText rather than pull in compare/view_rows.h. I'll add a comment saying the context must be a RowColumn[2], left column first. The .cpp includes view_rows.h because it needs the full type. Both call sites then drop their local copies and pass &AppendRowToColumns. The main program keeps its conditional choice between the two sinks and its unreadable_stops argument. A test should fill two columns from a small pair of trees through this sink. It should check that each column's lines and names match the rows in order, and that the right side never lands in columns[0].